The OPML import dialog takes only one item per drag. Importing a list from another reader means dragging every folder or feed across by hand. There is also no way to take the whole list in one step. When a feed is already subscribed, or an entry has no feed address, it is unclear what happened to it.

The dialog should let several items be selected and dropped together, and should offer a single "全部导入" action that imports the whole list. After each step it should say how many channels were imported, how many already existed and how many were invalid. On 确定 it should sum up the whole import in one line.

Today the dialog's source tree uses the default selection mode. The drag handling in eventFilter only looks at m_sourceTree->currentItem(): DragEnter/DragMove refuse the drag when there is no current item, and Drop passes that one item's path to DropAt. DropAt calls m_import.Drop, refills the target tree and selects where the item landed. A feed that is already in the working copy or lacks an RSS address gives no feedback at all, and a failed write of the working copy only makes DropAt return false, with no message to the user. So the gap is twofold: the UI can only carry one outline per gesture, and the import layer's outcome never reaches the user.

The import layer now provides Drop with an optional OpmlMergeResult, DropMany for several paths in tree order, DropAll for the whole source, and Result() for the running total. OpmlMergeResult gains SummaryText(). I'll build the dialog on those and keep the filtering and merging out of the dialog. I could loop over the selected items and call Drop for each one, but DropMany already skips an outline that lies under another given outline. Selecting a folder and one of its feeds would otherwise import that feed twice, or count it as already subscribed. One call also gives one result for the summary line.

In the dialog, the source tree gets ExtendedSelection. The drag checks switch from currentItem() to selectedItems(), and the drop handler collects PathOf for every selected item into DropSelectionAt. DropAt stays for callers that pass a single path, but routes through the same DropItemsAt. It checks COpmlImport::Find first so that a bad source path still returns false without touching anything. DropItemsAt and ImportAll both finish in ShowDropped. ShowDropped refills the target tree, puts SummaryText into a new QLabel under the trees, and selects the landed item when there is one. For ImportAll, landed is empty, so nothing gets selected. When the write of the working copy fails, both show the working copy's path in a CMessageBox and return false. That is better than returning false without a word as the old DropAt did.

The 全部导入 button starts disabled. It is enabled after LoadFile or LoadAddress only when the source is non-empty. ImportAll also returns early when m_ready is false, as a guard if it is ever called without a loaded list. In accept(), after the finish succeeds, I show one message with the accumulated Result() summary, but only when something was added or skipped. Pressing 确定 without having dropped anything then shows no empty "0 个…" box.

For edge cases: an empty selection means no drop. A drop onto a feed or empty space goes to the top level, as before. A drop where everything is filtered out still refreshes the label, so the user sees why nothing appeared. The header needs QLabel and the member pointers. Tests need accessors for the button, the label and the trees.

The test should load a list containing an existing subscription, a duplicate and a non-feed entry. It should check that the button is disabled before loading and enabled after, and that the source tree uses ExtendedSelection. It should select both folders plus a child of the first and call DropSelectionAt with an empty target. Then the label should read "3 个频道已导入, 1 个已存在, 1 个无效" and the target tree should have the expected top-level count. It should also cover a follow-up 全部导入 and the totals given by 确定.